When I run the command-line tool with `build`, I never see what the installer compiler prints. If it fails, all I get is an exit code, with no hint of what went wrong. The notice about folders the installer leaves out also has to reach a CLI user in a sensible way, and that applies to `script` as well. I want the compiler's output to stream to standard output line by line as it arrives, and our own messages and the notice to stay on standard error. That way a failed build can be diagnosed from the terminal and in scripts.

Today `runScript` and `runBuild` construct `BuildDriver` with only the prompts object, a `CliPrompts` whose `focusField` does nothing. The driver now accepts an optional `BuildConsole*`. With a console, it sends the left-out-folders notice to `notice()` and each captured compiler line to `compilerLine()`. Without a console, the notice becomes a plain prompts message and the output is only searched for the error line. The CLI passes nothing, so its users get none of the streamed output.

I'll add a small console class in the CLI. `notice` routes through `report`, so it lands on standard error like our other messages. `compilerLine` writes each line to `std::cout` and flushes, so the output appears as it comes and not when a buffer fills. This matters because the driver waits for the compiler. The started, finished and failed hooks do nothing. The command line doesn't need echoing, and a failure already surfaces as the thrown error, which now quotes the compiler's error line through `CompilerFailureText`. Reporting it again would print it twice. Both `script` and `build` get the console, since `WriteScript` emits the notice too. The file header comment should then document the split between the two streams.

Tests should check three things. Compiler lines reach stdout in order and never reach stderr. The notice reaches stderr for both subcommands. A failing compiler still gives exit status 3, with the error line appearing once in the error message. The mapping of the other exit codes probably stays as it is, but that still needs a look.